Print-service tasks all go through one process-wide HTTP client. That client's port and time-out leak between tests, and a command-line job cannot have settings of its own. A page's operation that outlives a logout or the end of the program can still post. Tasks should use whichever client the current context owns. When no client is alive, a task should fail without being posted.

Today tryRequest awaits HttpClient::instance().request(task) and, if the response has no result, tries again up to two more times. Every attempt goes through the same static client. The client is becoming one owned per context, kept in a list of live clients where the newest one is the one in use, found through currentOrNull(). That means tryRequest must look up the client before each post, not once at the start. A context can be destroyed while an earlier attempt is being awaited, and then the retry would go to a dead client or to the wrong one. I'll put that lookup in a small helper, postOnce. If currentOrNull() returns null, it logs and returns an empty HttpResponse, so the loop sees no result and runs out its retries without posting anything.

I'm not using current() here, because it calls qFatal when no client is alive. A page's operation outliving its context should fail quietly, not abort the program. The places that called instance() need to change as well: the test helpers that reset the port, servicePort, the CLI task, and the sim's time-out setting. A test should pin down three things. A nested client is used while it is alive. The outer client is used again once the nested one goes away, and it keeps its own port. With no client alive, tryRequest fails and the server gets no request.